When a spectrum window is closed, its old fit results, error-run tables and background terms stay behind. The next spectrum placed in that window can pick them up as if they were its own. A closed window should come back as clean as a window never used.

Today, closing a window runs ResetWindowState and then reloads the default parameter set. This happens both in CloseSpectrumWindow and in the close-all loop. ResetWindowState clears flags such as ErrorTableValid, but it leaves the stored values in the WindowRecord alone. Those include the fit trial count, the residual range, the total area, the integrated areas, the component maxima, the Hessian and parameter-error matrices, the area and share error tables and their shown copies, and the background term values, errors and fixed flags. A later spectrum in the same slot starts out with all of these. I considered folding the clearing into ResetWindowState. I'm keeping it as a separate call made only on close, because other callers of ResetWindowState probably want to keep results. That still needs checking.

The new function rejects windows outside 1..100, just as ResetWindowState does. It resets each member to its value-initialised form so that arrays and tables end up as in an unused window. Both close paths must call it right after ResetWindowState. They must also drop the window from the last quantification. A test should close a fitted window and then check that every listed field equals that of a fresh window, and that an out-of-range index returns false.